The script driver can write out the lines of the page the reader shows, but it has no way to report what a list window shows. When a script opens the library or the annotations list, the only way to check the result is a screenshot, which is brittle and hard to compare. I want a script command that takes a file path and writes the rows of the visible list, one per line, in their order. Each line should give the row's icon number and its text, so tests can check both the order and the kind of each entry.

Today the driver's `pagetext` verb calls `WritePageText`, which loops over `DriverScript::ShownPageLines()` and writes each line to a truncated binary file. It returns failure if the stream cannot be opened or fails on close. `ShownPageLines` is documented as empty when the main window shows the library, so list content has no text path at all. I will generalise the writer into `WriteLines(path, lines)` so that `kPageText` and a new `kListText` share the same file handling, and `kListText` gets its own failure message about the list's rows.

The verb goes into `kVerbs` as `"listtext"` with arity -2, the same as `shelllog` and `screenshot-box`. I expect that means "the rest of the line is the text", so a path with spaces survives and a bare `listtext` is rejected. The enum needs `kListText` appended at the end so earlier values keep their numbers, and the header's usage comment should describe the output format.

For the rows, I can follow the same chain `ShownPageLines` probably uses: find the main frame by `MainFrame::kClassName`, read the `MainFrame*` from `GWL_USERDATA`, then go to `GetReaderWindow()` and `Controller()`. Any null along the way gives an empty result. The controller exposes the library view and the annotations window as `ReaderListWindow`s. I check each one for visibility and take the first visible one that `ListWindowOf` resolves, then stop. That way the library and the annotations list are never mixed if both exist. For each item index I get `GetItemData`, skipping nulls, and build the row from `iconIndex`, a tab, and column 0's text converted with `ToWide` and `AppendUtf8`. If the conversion fails, the row still carries its icon and tab. I could scrape the text from the window's paint output instead, but reading the list model is exact and independent of font or layout.

Edge cases: no main window, no reader window, or no visible list all produce an empty file, not a failure. This matches the documented "empty when no list shows". An item with empty text yields just the icon and a tab. The order follows the list's own item indices, which is what the user sees.

Tests should pin the parser: `listtext /tmp/my rows.txt` gives `kListText` with the full path including the space, and `listtext` alone is rejected, the same as `pagetext`. The new includes for the library list windows and the shell list window header are needed for `ListWindowOf` and `ListItem`.